Several classes that hold raw file descriptors manage them by hand. AppendFile, CloseWatch and DatabaseWatch each carry their own close-and-reset code, and one file even defines a private descriptor-owning class of its own. Every spot that gives up a descriptor has to remember to close it and set it back to -1, and each destructor repeats the same checks. A missed branch leaks a descriptor, and a double close could hit an unrelated file that reused the number. I want descriptor ownership handled in one shared way across these files. Behaviour should otherwise stay unchanged.

AppendFile keeps m_fd and m_watch as plain ints. It has an explicit destructor that calls close(), and close() checks each field against zero, calls ::close, and writes -1 back. open() does the same dance inline when inotify_add_watch fails: it closes m_watch and sets it to -1 by hand. CloseWatch and DatabaseWatch follow the same pattern. One of the other files has its own anonymous-namespace Descriptor class with exactly the shape I want: get(), valid(), deleted copies, and a close in the destructor. The need is plain. There is one concept, a descriptor that closes itself, and it is written out four times.

I am adding a shared platform::UniqueFd. It has reset() with and without an argument, plus get() and valid(). I'm using it instead of promoting the local Descriptor because reset is what lets members be reassigned when open() runs again. AppendFile::open is called whenever the path changes or stillInPlace() reports movement. At that point m_fd already holds the old descriptor, and the current code simply assigns a new number over it. With reset(fd) the old one is closed before the new value is stored. The destructor then becomes redundant and goes away, because the members clean up after themselves. close() stays, but only to reset both members and clear m_path. stillInPlace() and append() switch from comparing against zero to valid() and get().

Some edge cases need care. reset() with a failed ::open result of -1 must leave the object invalid, and it must not try to close -1. The inotify fallback has to keep working: if either inotify_add_watch call fails, m_watch is reset. stillInPlace() then returns false, and the file is reopened on every write, as the comment promises. In DatabaseWatch the destructor still writes to m_stop and joins the thread before the members are destroyed. That ordering holds, because member destructors run after the destructor body. readFileText loses closeAfter, which kept errno across close. UniqueFd's destructor probably needs to preserve errno the same way, or callers that read errno after a failure may see the wrong reason. I need to check that.

Tests should check a few things. Reopening AppendFile on a new path does not grow the process's open descriptor count. A renamed or deleted log file makes append reopen it and write there. After close(), the next append opens the file afresh. For UniqueFd itself, a test should confirm that reset on an invalid object is harmless and that a reset object reports !valid().